In the athlete page benchmarks, the rows for saving a swimmer and for the page being usable again after a save record a time but no peak memory. They report -1 instead. Those rows should also report the peak memory used by the whole save, meaning its check and its write, just as other measured rows in the table presumably do.

Inside `pageSection`, the lambdas passed to `c.table->inTurn` build a `Sample` from the time that `PageBench::saveSwimmer` or `PageBench::registerNewSwimmer` returns, and they hard-code the peak memory as -1. As a result, the memory column for these rows stays empty. The time itself has to stay what it is. For a save, that is the `write` part of `SaveTimes`, and for the registration it is the value the call returns. Re-timing the whole call would change what these limits mean. So I wrap each call in `BenchTable::measure` and take only `peakMb` from that, while keeping the time as before. For a save, the peak then covers both the check and the write, and that is what the comment should say. For the registration, I capture the returned milliseconds into a local while inside the measured lambda.

`next++` still runs exactly once per turn, and `saves` still gets exactly one entry per turn, so the later loop over `saves` is not affected. Running the measurement may itself add a little overhead, but the time value does not come from it. A test should check that both rows now show a real peak memory instead of -1, and that the reported times do not change.